Every progress update on a download row changes the status line's text, and each new text makes the whole row lay itself out again. With many downloads reporting progress often, that relayout work adds up. A new status text should repaint the status line only. The line should still span the text column, at the same width as the progress bar.

In BuildDownloadRow the status label goes straight into the row's textColumn layout, with only a fixed height of kLabelHeight. A QLabel whose text changes updates its geometry, and its size hint depends on the text. So each new status text probably posts a layout request up to the row, and the row lays out its children again. The title and progress bar don't change size on progress, so the status line is the one to isolate. Giving the label a fixed width at build time won't work, because the column's width comes from the layout and the table. Instead I'll put the label in a small container widget. The layout sizes the container from the label's size hints. The container pins its own size onto the label in resizeEvent. Because the label then has a fixed size, a new text only repaints it. The container keeps the fixed height the label had before.

The test should first filter the row and all its descendants, then flush the posted events so the rows' first layout is done. Then it counts LayoutRequest events while progress texts arrive, and expects none. It also checks that the status label's width equals the progress bar's width, so the line still fills the column.